The table of every test the window starts now lives in two output-check tests: brush, vacuum, horn, pump, brake and one key, plus the customer-28 horn and one-key variants. Keep the list in one place, so adding a test or variant reaches every rule that walks it and no table falls out of step.

Two tests each declare an identical local anonymous struct of name, TestStep and int16_t customer. Those are the close-box-within-four-seconds test and the no-on-frame-later-than-the-link-loss-limit test. Both fill it with the same eight cases and iterate with SCOPED_TRACE on the name. Nothing forces the copies to agree, so a new step added to one table could silently skip the other rule.

I'll put one named struct and an inline constexpr array, kEveryTest, next to OutputCheckFixture in the shared fixture header. The steps there need the output_test:: qualifier. Each test then binds `const auto& cases = kEveryTest;`, which keeps the loop bodies untouched. A fixture member would work too, but an inline constexpr array at namespace scope needs no instance and stays a compile-time constant. The entries keep their names, steps, customers and order, so the traces read the same as before. Other tests in the project that hand-roll this list probably should switch too, which still needs a look.